The rounded-rectangle masks test that checks a recording keeps its masks after they are forgotten currently replays one Cairo recording surface on four threads at the same time. Cairo does not promise that a single recording can serve two concurrent replays, so the test depends on behaviour the library never guarantees and could fail or race for reasons unrelated to our code. The test should still show that a recording replays correctly on threads other than the one that drew it, but without concurrent replays of the same recording.

Right now the test records a card and a border into a recording surface, forgets the cached masks by drawing other shapes, then builds four RGB24 canvases. It starts one std::jthread per canvas inside a scope. Each thread sets the shared recording as the source and paints. All four replays of the same recording run at once, and the threads join when the vector goes out of scope. Each result is then compared to the expected image against closeEnough.

The problem is the overlap. The point we actually care about is where a capture's recording ends up in practice: it gets replayed on a thread other than the one that drew it. Nothing needs two replays of one recording running at once. Cairo's documentation makes no promise that a recording surface can be replayed by two threads at the same time, so the old test checks something the library does not guarantee. That could make it flaky, or hide a real issue behind a Cairo race. Adding a mutex around cairo_paint would also work, but it would be awkward. Joining each jthread right after creating it is simpler, and it keeps every replay off the drawing thread while running them one at a time. I keep the four targets so the test still covers repeated replays from different threads, and I add a comment explaining why the replays are serial.

The test name should no longer say "many threads at once". It should say the recording replays on other threads. The final loop still compares each of the four targets to the expected image with the same tolerance. That pins down that the masks stay valid in the recording after they are evicted and that replaying from another thread gives the same pixels.